The meaning, Q.850 name and class of a release cause are kept in several places. The cause decoder prints its own phrase for each value. A separate list supplies Q.850 names for the message CSV and the statistics JSON. The KPI code keeps its own value-to-class mapping. Statistics keep copies of each cause's text. These can drift apart, so a cause could read one way in the decoded report and another way in statistics or exports. I want one cause table to answer all of these questions, and a test that proves the views agree with what the decoder prints.

Today the cause indicators decoder renders the value followed by its report phrase, or the bare number when it has none. The Q.850 name comes from `q850CauseName` in the facts layer. `causeClassOf` and `causeClassName` sit in the traffic KPI code with a private name array. The class is taken from bits 6 to 4 of the value, and 0 to 31 fold into "normal". Statistics carry `value` and `text` strings per cause, and every output reprints those copies. That means three tables that nothing ties together.

I'll move everything to one place next to the decoders, in parameters/callcontrol, so the decoder's own rows are the source. Statistics then only need the numeric cause, and text, JSON, CSV and the statistics pane look the meaning and name up by number. A negative number still means "no cause". I'd rather do this than keep the KPI class code and make the other views call into analysis. The decoder is the lowest layer that knows these values, so analysis and output should depend on it, not the other way round. Callers of the old header and the old class functions must switch includes. Other users of `CauseCount::value` or `text` probably need a look too.

The test has to pin the awkward rows. The report phrase for 50 keeps its existing wording, "subscribedr.", while the Q.850 name is spelled correctly. I'm unifying sources here, not correcting wording, so the test records both. Value 14 and value 24 have names but print as bare numbers. Value 126 has neither, and 0 has neither but is still class "normal". For each case the test builds the second octet as 0x80 plus the value in hex and renders CauseIndicators. It then checks that the output ends with the number plus the same meaning, or with the bare number alone. That ties the table's meaning to the decoder's actual output.